The catalogue checker can check only one file per run: a second -n silently replaces the first, and the output is always plain text lines. I want report mode to take many files in one run, each checked in its own language, with a choice of output format and of how many checkers work in parallel. The body tool should get the same abilities. Command line mistakes should also say what is wrong, not just print the usage text, so users can fix them quickly.

Today parse_po_command_line keeps one target (the last -n wins) and collects the -w arguments into a scratch array sized by argc. It then rejects the command line with a bare usage(false) when -n or -p is missing, or when -i, -w or -z is given without -r. Only after that does it read the word lists into options->accepted and build the child's argv. The body tool's parser has the same shape. So the handling of -n and -w, and the checks around them, belong in one shared place rather than being repeated in each tool.

My plan is to keep all file-naming and output-shaping options in a shared project_options inside po_options. That covers -n, -w, the new -j and a format choice. The default branch hands any option it does not know to take_project_option before falling back to reject_option, and 'j' goes into the getopt string. The checks that belong to this tool stay here, each with its own message through usage_mistake: "-p is missing", "-i is allowed only with -r" and "-z is allowed only with -r". The rules about -n and -w, and the reading of language-independent word lists, move into check_project_options. That call needs child_argv, because a %l in the checker's arguments needs a file, so child_argv has to be built first. Afterwards I set options->target to targets[0] and word_lists to the count, so the single-file path through run_report_cycle keeps working. This relies on check_project_options ending the run when no -n is given.

main then has to send project runs to run_project_report with a po tool description. Tests should cover: each new error message; two -n with -r leading into a project run; one -n still using the plain text path; and the checker's arguments after the first non-option passing through unchanged.